The parameterized grade tests each rebuild the expected "Note : …" result message themselves, swapping the comma for the system decimal separator and picking the message style inline. Two suites repeat this logic, so any change to the result wording or separator handling must be made in several places. I want one shared way to get the expected text, and the expected style where it applies.

Today ExercicesGrades::PassGivesItsResultMessage converts r.grade with QString::fromUtf8 and replaces ',' with quiz::systemDecimalSeparator(). It then prepends "Note : " and appends the comment. For the style it checks whether r.comment equals kBelow10 to choose Critical or Information. PellmoraGrades does the same string assembly from a std::string grade. This duplication is the problem: the two copies can drift apart, and a reader has to re-check the separator trick every time.

I'll move the text building into a helper in testing_support that takes the French-formatted grade and the comment as C strings. Changing GradeCase::grade to const char* lets both suites call it the same way. The style mapping also goes into a shared helper for ExercicesGrades. Pellmora keeps its explicit per-case style, since it stores that in the case data rather than deriving it. The assertions must still compare the exact message text and style, so the tests keep checking the same things.